The shared colour panel's modal run can only be driven by the single installed script, which decides the answer. There should also be a standing fallback that answers whenever no script is set. Replacing either one from inside its own call must not break the run in progress.

Today `ColorPanel::RunModal` sets `fRunning`, calls `CurrentScript()(*this)` if a script is installed and otherwise answers 0, then clears `fRunning`. It calls the stored `std::function` in place. If the callable installs a new script through `SetScript`, the object it is running from is overwritten mid-call. I want a second function-local static holder for a fallback callable, plus a setter beside `SetScript`. `RunModal` then picks the script when one is present and the fallback otherwise. Keeping them separate means a caller can install the fallback once and still override single runs with a script, without the two clobbering each other.

To deal with the mid-call replacement, I copy the chosen callable into a local `Script` before invoking it. That costs a copy per modal run, which is cheap. When neither holder is set, the answer stays 0. Tests should pin down four things: the fallback's return value comes back when no script is set, a set script wins over the fallback, a fallback that replaces itself during its call still finishes, and `fRunning` is false afterwards.